When two grade folders are reconciled and I choose to keep both versions of a test whose data differs, the second test is renamed even when nobody else in the group uses its name. It should keep its name and be renamed only when the name really clashes.

When the user answers EntryChooser::both, the merge first increments group.testCount and copies the source test into the new slot. Only then does it call freeTestName(group, other.name). By that point the copied test already sits in the group under its own name, so freeTestName very likely finds that name taken and invents a different one. A test called "B" merged next to a local "A" therefore comes out renamed, even though "B" was free.

The smallest fix is to work out the name before the group grows, then assign it to the new slot. I could instead teach freeTestName to skip the slot being filled, but that widens its interface for no gain. Real clashes still need renaming, for example when the local test has the same name. That still happens, because the local tests are in the group when the name is chosen. The test should merge local "A" with remote "B" in the same group, answer both (3 in the ListChooser, probably EntryChooser::both), and check that the second test of that group is still named "B".